The CLI's import command only accepts a path to an export file on disk. It should also read the customer file from standard input, written as "-", so it can be piped from another tool or a remote copy without a temporary file. Other commands, such as report reading and archive reading, are gaining the same support, and import should match them. Because the prompts can no longer be answered on standard input once it carries the file, importing from "-" without --yes must be refused with a usage error that explains why.

Today cmdImport takes the first positional argument, turns it into a path with cli::pathArg, and checks that shownPath names a regular file. If it does not, it prints kFileMissing. It then takes the instance lock, loads the data file and calls importCustomer with the path. Nothing here can read a stream. Also, ConsolePrompt reads its answers from io.in, so a piped file and interactive questions would compete for the same input.

I'll resolve the argument through cli::namedInput, as readReport and the archive-stream reader now do. When input.arg is "-" and --yes is missing, I throw UsageError before anything else. For a stream, I read the whole thing with readWholeStream into a string before calling lockAndLoadDataFile. That way a slow producer never holds the lock, which matches how a report is written to a file. I then wrap the bytes in a MemorySource and call the importCustomer overload that takes a ByteSource and a shown name, so that messages can still name the input. A regular path keeps the existing file check and the path overload, now fed sjis::fromUtf8(input.shown) instead of pathArg. I need to confirm that the shown form is acceptable to open and not only for display. The store side needs the source-taking importCustomer, which reads through readImported and addImported.

Tests should cover four things. "-" without --yes must fail as a usage error, before the data folder is touched. A piped valid export must be imported under --yes. A piped stream that is empty or damaged must report a load failure naming the input rather than crash. The missing-file message must still appear for a nonexistent path.